The startup tests spread related checks and helpers further than they need to. In the splash-screen test, whether the splash is still visible and whether its timer still runs are asserted separately, although they describe one outcome: after a late tick the splash is gone and nothing keeps ticking. The test that launches separate editor processes uses a file-level helper in an anonymous namespace that only that one test calls. I want each test to read as a single self-contained story, with the same checks and the same behaviour, so the startup suite is easier to follow and to change.

Today the splash test shows the splash, calls Timer1_Timer twice (the second is a late tick), and then makes two separate EXPECT_FALSE calls, one on splash.isVisible() and one on splash.Timer1.isActive(). The process test relies on StartEditor, a free function in an anonymous namespace. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at the given folder and starts VARNO_EDITOR_EXE with no arguments. Only ASecondCopyEndsAtOnceAndAKilledCopyLeavesNoLockBehind calls it, for the first, second and third copies.

Nothing is broken. The issue is that the code is scattered. I plan to merge the two splash assertions into one EXPECT_EQ that compares std::pair(isVisible, isActive) with std::pair(false, false). A failure then prints both values together, which tells me more than two separate messages would. This matches how the main-window tests are being reshaped, where related state is compared as a tuple. For the helper, I plan to turn it into a lambda named start inside the test and keep its short comment. Moving it next to the runtime folder it uses makes the test self-contained and lets the anonymous namespace go away. Another option is to leave it as a free function and give it a better name. That would keep a file-level symbol that no other test needs, and the point here is locality.

The behaviour has to stay exactly the same. The lambda captures nothing, so it has no hidden dependency on the TempFolder. The folder path is still passed in explicitly, the same way StartEditor took it. The environment variables, the executable and the empty argument list do not change. The test's waits and expectations also stay as they are: waitForFinished(30000) for the second copy, exit code 0, and waitForFinished(2000) expected to time out for the third copy. std::pair relies on class template argument deduction, so it needs C++17. The other tests already use std::tuple the same way, so that is probably fine, but I should check that <utility> is reachable through existing includes.

Both tests must still pin down the same facts. The splash must end hidden with Timer1 stopped after a late tick. A second copy must exit by itself with code 0 while the first keeps running. A copy that was killed must not leave a lock that stops a third copy from starting and staying up. If either test changes meaning, the refactor is wrong.